The ZKTFileEdit on-display test builds its own long xdotool script that waits for GTK's file chooser, opens the location field, types a path, confirms it and presses Escape. Other chooser tests need the same user behaviour, so it should live in one shared testkit place instead of being copied per test.

The test BrowseButtonOpensTheChooserAndTheEditShowsTheTypedPath builds one shell command. It first moves the mouse onto the browse button and clicks. Then it waits up to 20 seconds for a window named kChooserTitle and focuses it. It presses ctrl+l, types `chosen` with a 40 ms delay, presses Return, sleeps 3 seconds and sends Escape. Everything after the click is about driving GTK's chooser and has nothing to do with ZKTFileEdit. Any other chooser test would have to copy it and keep the timings in sync by hand.

I'm moving that part into qf::testkit as ChooserTypingCommand(title, path), beside ScreenDifferences, and documenting it in the header. The test keeps only its own mouse move and click, followed by "; " and the shared command. The resulting shell string must stay the same, apart from spacing at the join. That includes the Escape at the end, which closes a chooser still left open so the test never hangs on it. Quoting is unchanged, so paths with single quotes still aren't supported. The test should still show the typed path in the edit.